The simulated Moxa peer used in tests always answers data-port requests, so a test cannot make the TCP adapter's server close or reset the connection in the middle of an exchange. We need a way to trigger that, so we can check how the queue channel and the device exchanges react when the adapter's link dies.

Right now TMoxaPeer::Serve reads a request, records it, asks the responder (or echoes the request) for an answer and writes the answer back. The data connection only ends when the client goes away or the peer stops. I want a test, including one run from inside the responder when it sees a particular request, to be able to tell the peer to drop the data connection in place of the answer to the request being answered, or the next one if the current request's answer has already gone out. There are two ways to drop it: an orderly close, or a reset. The reset is made by setting SO_LINGER to zero before closing, so the client's next read or write fails.

I'm keeping the switch in an atomic int holding none, close or reset, and Serve takes it with exchange(kNone). Because the switch is atomic, the responder can call HangUp without holding the mutex, and each call is acted on only once. Command connections ignore the switch. The tests should show that a close and a reset both end with the channel closed and one "Нет связи с адаптером" line. The request queued behind the dropped one is lost and never sent. A silent server, by contrast, only loses its own request's answer and the channel stays open.